User presets are saved to a folder that both plug-in formats list. In the LV2 build, nothing checks yet whether recalling one of those presets from the editor's preset menu actually changes the running plug-in. An LV2 editor cannot set the plug-in's state directly. It can only write values to ports. If that path breaks, the menu would show the preset as chosen while the sound stays the same. I want a test that recalls a saved user preset in the LV2 editor and confirms every changed value reaches the plug-in as a port write.

The EditorUI fixture already builds an Lv2EditorUI against a parent window, feeds it port events, and records the port writes the UI sends back through writeCallback. The preset-menu tests so far cover only factory presets and ticking. The model now has changeToUserPreset, which checks that the component state is long enough and unserializes it. It then sets currentPresetIdx to -1, remembers the name, and calls SendParameterValueFromDelegate for every parameter. In the LV2 editor those delegate sends should become port writes, but nothing pins that down.

The test should go through the real folder instead of handing a state straight to the model. I'll save a preset named "Shared" with UserPresetFolder built from StateFormat::componentState, so the file has the layout both formats read. Then I'll create the UI and seed it with the DSP's current parameter values through PortEvent. After that I clear portWrites, load the preset back from the folder, and call changeToUserPreset. I'll also check that Idle returns 0, because the UI must stay alive after a recall.

The values should differ clearly from the defaults: 0.75, -0.5, 2.0 and so on. Some of them may still equal the DSP's current value. A parameter that doesn't change might not be written, so I'll only compare against lastWrite for parameters whose preset value differs from dsp->parameter(i). The expected value is cast to float, since ports carry floats. Each failure message should carry the parameter's name so it's obvious which value didn't arrive. At the end I'll remove "Shared" so the preset doesn't leak into other tests. The test needs includes for UserPresetFolder and StateFormat.